The Atlantic spadefish body outline does not match what its comment describes: a short blunt snout, a profile that dips in above the eye and then rises steeply to the nape. The drawn head and back read wrong, so the fish is hard to recognise. Correct its silhouette.

paintAtlanticSpadefish builds its outline by passing a BodyShape of thirteen numbers (an origin of {54, 134}, a length of 190, a depth of 126, then nine proportions) to discOutline. The comment above it states the intent, but the resulting head profile does not match it. I only want to fix this one fish. discOutline probably also draws other disc-shaped species, so changing that routine would move their outlines too. Adjusting this fish's numbers keeps the fix local.

I am keeping the origin, length, depth and most proportions as they are. I am changing three values: 0.88 becomes 0.84, 0.18 becomes 0.11, and 0.35 becomes 0.3. The exact meaning of each BodyShape field still needs checking against discOutline before I settle the values. I am also collapsing the initializer onto one line. The dorsal and anal fin lobes are drawn after the body, so I need to check they still meet the new outline cleanly. A rendering or snapshot check of this scene should fix the revised silhouette in place.